The LV2 UI writes a control port every time the editor reports a value, even when the resulting port value is the same as the last one sent. A stepped or integer port therefore gets the same value written again and again during a drag, and each write waits for a host echo that may never come. Only real changes should reach the host. Separately, the standalone window path still opens a display through Xlib just to find the root window, while the editor's X11 layer now runs on xcb. That path should use the same connection kind.

Right now `writePort` maps the normalized value to a port value with `portValueFor` and always calls the write function. It also pushes the value onto that port's `pendingEchoes`, which `portEvent` uses to recognise and drop the host's echoes. Many normalized positions can map to one port value, so redundant writes are common. A host that does not echo an unchanged value probably leaves stale entries in the queue, up to the 256 cap. A later host change that equals one of those entries would then be taken for an echo and ignored. So I will keep one last-known port value per index and return early when the new value equals it.

I start each entry as NaN. NaN never compares equal, so the first write always goes out, even when it matches the default. The stored value has to follow the host as well. When `portEvent` sees a value that is not one of our pending echoes, that is the host's own change and I record it. Otherwise, moving the knob back to the earlier value would be wrongly skipped. A matched echo must not overwrite it, because an older echo can arrive after a newer write, and our latest write is what the port will end up holding. Tests should check three things: a drag within one step sends one write, the first write is sent, and after a host-side change a write of the previous value is sent again.

For `show()`, all I need is the root window id. I will open an `XcbConnection`, read `screen().root`, and release the connection before `editor->open`, since the view opens its own. This probably lets the Xlib include and link go from this file, and that still needs a look.